The help text of the CLI subcommands, such as revise, breaks lines at fixed points written into the description strings. Those breaks do not follow the terminal width, so the Japanese paragraphs wrap badly and look ragged next to the option list. Help output should instead be laid out in one consistent way, while every option keeps working exactly as before.

Right now runRevise hands CommandParser a description with hard-coded "\n" breaks. It then registers --item and --value straight on the QCommandLineParser it gets from cmd.parser(). addRecordOptions also takes that QCommandLineParser& to add --records and --all. So CommandParser has no record of which options exist, and the paragraph breaks are wherever the author put them. I want CommandParser to own the help layout. That probably means it needs to know the options, so registration goes through cmd.addOption rather than p.addOption, and the descriptions lose their embedded newlines so the parser can wrap them itself. Japanese has no spaces, so the strings can simply join: "年の" followed by "項目" reads correctly with no separator.

addRecordOptions changes to take CommandParser&, which also touches exchange. The same switch applies in list, search, stats, add/edit and addSetOption. I keep the local p for later calls like positionalArguments and isSet. A test should check that revise still accepts --item, --value, --records and --all. It should also check that the help no longer breaks at the old fixed positions.